The test suite carries several copies of a recording prompter with differing behaviour, and this parameter-validation test uses a copy that is going away. Move it to the shared test support. Also make sure inputs like "nan", a lone "+", whitespace-only text and "++1" are rejected.

The test currently includes a standalone RecordingPrompter header in the tavrel::testing namespace. Its copies disagree on details. One answers questions from a queue and returns No once the queue runs dry. Another returns a fixed Answer. The shared version in TestSupport.h lives in tavrel::test. It records Messages with a help context, takes scripted Answers in turn, and then falls back to Answer, which defaults to Yes. I'll switch the include and the using-declaration to that version rather than keep a fourth variant alive. This file probably reads the prompter's recorded fields or relies on the old "No when dry" default. Those uses still need a look, and where No matters I'll construct the prompter with MessageAnswer::No.

While I'm here, the WhatDoesNotConvert table misses some inputs that lenient parsers accept. strtod takes "nan" for a floating field like EditWaitTime. A bare "+" has no digits. A whitespace-only " \t " could be trimmed to empty. "++1" has a doubled sign. Each should fail exactly like the existing cases in the loop, so the test pins the parser's strictness rather than its current accidents.